The game event log speaks only English. Lines like "Goal Tappara (1-4)" or "Clock set to 2:00" are put together in code, so a loaded translation never reaches them, even though other parts of the program are meant to follow its language. Every event line should be a translatable phrase. Team names must appear exactly as typed: never translated, and with any "%1" in a name left alone. Separately, the CSV export writes a team name like "=cmd…" or "@Lions" as it is, and a spreadsheet then evaluates it as a formula. Such fields should open as plain text, while ordinary numbers such as "-1" stay numbers.

Today `eventText` builds each line with std::string concatenation. It takes the side's name from `sideName` and joins it with literal English words, numbers from `std::to_string` and clock strings from `clockText`. Penalty lines share a `team + " penalty " + n` prefix. Nothing marks these words for translation, and the team name ends up inside the sentence, so no catalogue could hold a key for it.

My plan is to have the core return a structured `UiText` from a new `eventUiText`. It uses the "GameEvents" context, a `QT_TRANSLATE_NOOP` source such as "Goal %1 (%2-%3)", and arguments. The team name, numbers and clock strings go in as `plainText`, so only the phrase gets translated. The penalty prefix becomes its own phrase, "%1 penalty %2", nested as the argument of "%1 set to %2", "%1 cleared" and so on. Translating whole English strings in the GUI will not work, because every team name would make a different key. Substituting with chained `QString::arg` also risks a name containing "%1" being filled by a later argument. `eventText` should stay as the untranslated rendering so existing callers and tests keep their English output.

The test should loop over every kind up to `kEventKindCount` with a name "%1 Bears". For each kind it should check four things: `renderText` equals `eventText`; a marking translator shows the outer text starting with "GameEvents["; "[%1 Bears]" never appears as a source; and the name does appear. The exceptions for the last check are the kinds that carry no team: clock started, stopped, set and reset, horn, buzzer and period changed. A visitor `PenaltySet` on clock 4 pins the nesting exactly: "GameEvents[GameEvents[Lions penalty 2] set to 2:00]". The (clock − 1) % 2 + 1 mapping gives 2 here.

For the CSV, the field writer already quotes commas, quotes, newlines and CR, and leaves semicolons alone. A field whose first character is =, +, -, @, tab or CR should get a leading apostrophe and always be wrapped in quotes, with inner quotes still doubled. For example, `=HYPERLINK("x")` becomes `"'=HYPERLINK(""x"")"`, and `=1,2` is prefixed and quoted once. A bare "-" counts as a formula start. A field that is just a plain number with a sign, like "-1", "+2" or "-0.5", stays untouched so that scores and corrections remain numeric. Signs further in, as in "a=b" or "Kärpät -", do nothing.

These cases belong in the existing `CsvField` parameter table next to the current rows. I also want an end-to-end check through `eventsCsv`: build a goal between two states and pass names "=cmd|' /C calc'!A0" and "@Lions". The output should contain the prefixed, quoted names followed by CRLF, and the goal row should hold the quoted home name. No ",=cmd" or ",@Lions" may survive anywhere.

Beyond this test file, the console status gets the same treatment under a "ConsoleStatus" context. The events model and status line then need to render these texts through the installed translator so a loaded language actually shows up. That wiring, and the German words test in the model tests, still need a careful look once the core returns structured text.